The floor arrow that points at a machine's cloud is aimed into the cloud, an eighth of the way down or deeper. At the foot of its bounce its tip covers the cloud's top and can sit over the words, and its aim ignores neighbouring clouds. The tip should instead come to rest on the cloud's top edge. The arrow should sit in a column where it never lies over another machine's cloud. A tap just under the tip should still reach the machine.

Today Machine::pointFloorArrowAtCloud works out the aim itself. It takes the unpulsed picture box, or the drawn box for a bar alone, and falls back to the sprite's box. It then puts the tip at the box's maxY minus a depth. That depth is half the height for a bar alone, and otherwise the larger of an eighth of the height and the bounce height plus 2. The arrow goes in deep so that its tip stays on the cloud even at the top of the bounce, and that is what hides the words. I am moving the aiming into the arrow behind a single call, pointAtCloud. The arrow then lands the lowest point it actually draws on the cloud's top edge. It picks the column nearest the cloud's middle that stays clear of other clouds over the whole bounce. The arrow also keeps its own drawn box, so the tip means the middle of the foot of what it draws, not the sprite's rectangle. Sampling many pixels is easier through a sprite-space transparency test.

The layout test therefore has to change. The tip is the middle of the foot of the drawn box, at minY plus 0.5, and it is still checked against other machines' clouds on every frame. At the lowest point, the test checks the point one below the tip on the target cloud, because the tip now stops at the cloud's edge rather than inside it. The machine test should pin the same thing down. It should also check that a point in the gap under the tip at the top of the bounce lies outside what the cloud draws and still picks the machine.